A document loaded from bytes keeps its data differently from one built node by node. Short text and attribute values sit inside the nodes themselves, and names sit in a dictionary. The existing DOM tests mostly build documents through the API, so nobody has checked that editing a loaded document behaves the same way. Every ordinary edit needs to work on such a document and give the right serialized text: setting, growing and removing attributes, changing a short text, appending text that merges with a short text, removing children, normalizing, renaming and clearing.

The existing test, EditingKeepsOrderAndOwnership, builds its tree through the API. A tree that comes from LoadBytes takes a different path. Values of up to some small length are kept inside the node, and names go through a shared dictionary. Any edit that reads or replaces such a value could slip there if it assumes the value is stored separately. Examples are growing a short attribute past that limit, overwriting a short text, merging appended text into an adjacent short text node, and letting Normalize join two short texts. The long attribute value I plan to write says the inline limit is tied to "sixteen", so I pick one attribute value clearly longer than that and the rest short. I also disable SetNormalizeData so whitespace handling doesn't blur the checks.

I'd rather pin the whole serialized result with GetXmlText than check each edit on its own. That catches ordering problems too: the new attribute d has to come after the surviving ones, and the removed c must disappear. On top of that I read values back through SelectString and NodeValue, because they may read storage along a path other than the writer's. The test then calls ClearDocument and expects a null DocumentElement, to make sure freeing a mixed inline and dictionary tree works. The expected strings follow from the edits. The text "c" merges with the appended "cd" into "ccd". The loose "d" and the appended "f" normalize into "df". Renaming t gives <w>.